The object table's lookup by identifier is ambiguous once a read has changed an object's identifier: "the object the file listed under this id" and "the object that holds it now" blur together. Lookups should also stay short for any identifiers. Reference resolution here must keep meaning the listed object.

Today the two resolvers in this file turn a stored id into an object through the table's plain lookups, Znajdz and Znajdz_klasy. A title reference resolves only when the entry listed under the id carries the title class code, which the table noted at listing time. A loan reference goes through dynamic_cast on whatever is listed. The table is being reworked so that its single index answers both questions. One is which object was listed under an id, which is what references name. The other is which object holds the id now, which a new identifier must avoid. Posiadacz is the second question, but it is wrong for references: after Zmien_identyfikator renames an object, a file's reference still names the entry listed under the old id. So I switch these callers to the listed-under lookups, Wpisany_pod and Wpisany_pod_klasy, and not to Posiadacz.

The guards stay the same. A null table or an id of -1 yields nullptr. A title class mismatch yields nullptr without touching the object. A listed null object also yields nullptr. I should check every other caller of the old names.

Tests should pin three things. After a rename, a reference to the old id still resolves to the listed object. A wrong-class entry resolves to nothing. A listed non-loan is rejected by the loan resolver.